Importing a large evidence file is slow because the signing key is unlocked, a long key derivation, before the file copy starts. That unlock should overlap the copy. A file that cannot be opened or read must still be the reported error, even under a wrong passphrase.

Today `run` for `EvidenceImport` opens the file and then unlocks the signing key on the calling thread. Only after that does it start the copy, while `Beside` seals the title. The unlock costs a full derivation before any copying begins. I want the seal and the unlock to run together on one side thread, one after the other, while the copy goes on. Two side threads would hold two derivations' memory at once, so I avoid that. `Beside` probably moves to its own header so it can be reused. The work beside the copy returns the title and the key together.

Once the unlock runs in parallel, a wrong passphrase can finish before the copy fails. So I report errors in a fixed order: read, then seal, then unlock. The tests should pin that a wrong passphrase together with a missing file gives "No such file or directory". They should also pin that a file which opens but fails on read, like /proc/self/mem, gives "Input/output error" and not the unlock failure. Both cases must still write nothing.